When a batch run writes PDFs, it draws nets for every test, even the ones that are only counted, such as a random-polyhedra series or repeat mode. In a series, those pictures get drawn and then overwritten, so the only file left is whichever test ran last. Only scored tests should be drawn, and the set of pictures should be the same whatever the job count.

In `BatchTestRun::finishUnfolder`, a PDF is written whenever `writePdfs` is on and the unfolder did not throw. That condition ignores whether the outcome is scored or merely counted. So a counted test, a random series or a repeat, still goes through `writePdf`. For a series this is wasted work, and the file that survives is just the last test to finish. The existing test bakes that in: it expects four pictures for the cube plus the 12-polyhedra series, and its name says the series pictures are the last tests.

The fix is to add `!m_outcome.counting` to the guard and leave a comment saying counted tests are not drawn. I prefer this to deduplicating or discarding pictures after they are written, because it avoids drawing them in the first place. Other paths may write pictures too, and they probably need a look. I'm renaming the test and switching it to real unfolders, BreadthFirstUnfolder and LeastHeightUnfolder. It should pin down that only the two scored cube PDFs exist, each with 6 faces, and that the listing is identical across both job settings.